In the slideshow video, each photo sits still for its whole time on screen, and only the transitions between slides move. We want an option for the video alone that gives each slide a gentle motion. The motion is a slow zoom in or out, a pan, or a zoom that drifts to one side. It is picked at random per run, like the transition rows are. This would make the video feel less static.

Today the header declares transitionframes and drawrows. drawrows picks the rows of the transitions into slides 2 … N as draw() % 23 + 1, using the caller's random source. Nothing describes how a slide moves while it is shown, so every frame of a slide is the same still picture. I want a small per-slide description: one of four kinds (zoom in, zoom out, pan, zoom-and-drift) and one of eight directions, with 0 meaning right and each step of two turning a quarter. I'll store these as uint8_t values, which needs cstdint. There should be one motion for every slide, 1 … N, unlike the rows, which start at slide 2. Drawing them with the same draw function keeps a run reproducible and lets tests inject a fixed sequence.

A moving picture needs pixels beyond its box. So I'll fix a margin of 1.1 each way, which allows at most a 10 % zoom or a pan of the same size, and the photo is never shown larger than its own pixels. Probably the image preparation and the frame renderer have to honour that margin, and --motion has to be wired in for the video only. Tests should check that drawmotions returns exactly `slides` entries, that kind and direction stay within motionkinds and motiondirections, and that a fixed draw sequence maps to the expected motions.